DEMELM's text, string, measure, image and route payloads are moving behind accessor calls, so direct field reads like e.text no longer fit. The drawing-to-PNG writer still reads the text field directly. It needs to follow the element's new interface so it builds and labels text elements the same as before.

In WriteDrawingPng, each live element of a block is placed at its first point, mapped through kToPaper unless on_paper. If e.text is non-empty, the writer puts the string there with TextOut. Otherwise it draws a circle sized from e.size and kPixelsPerMm. The painter and the VXR writers now reach the payload through e.Text(), e.Str(), e.Meas(), e.Image() and e.Route(). This file is probably one of the last direct readers of the text field, so I switch it to e.Text() for the emptiness test, the pointer and the length.

I'm keeping this a one-for-one swap. It would be tempting to cache the string in a local or to restructure the branch, but matching the other call sites keeps the review trivial. Since e.Text() returns something with c_str() and size(), it is probably a const reference, so calling it three times costs nothing. I leave e.size, e.pts and e.deleted alone, because the other files keep reading those directly.

A test should check two things. A text element should still come out as text at its mapped point, and an element with no text should still come out as the circle.